The file layer under the tables lets tests refuse a call, but never says what a successful call did. So no test can rebuild what the disk might hold if the machine stopped partway, or check that writes, flushes, creations, renames and removals happen in a safe order. Index handling also needs a few more things. It must tell apart two files that had the same identity one after the other. It needs a descriptor of its own that keeps its locks however the caller's is used. It needs folder handles it can flush along with files. And it needs a lock that covers writing a table's journal.

Today the declarations give openFile, removeFile, the rename family, syncFolder and a fault hook that runs before each changing call and may refuse it. Reads have a hook of their own. Nothing reports what a call actually did once it succeeded. The helper that finds a file's folder lives privately in the implementation and answers a string_view. The lock bytes stop at the count lock at kLockBase + 2, and record locks start at kLockBase + 16.

The main need is a record of completed operations. It should be a second hook, separate from the fault hook, because it answers a different question: what reached the system, not whether the call may proceed. I'll describe each event as one struct: op, descriptor, offset, bytes, and the path plus a second name for renames. That way one callback serves every operation. A failed call is not told, so the record matches what the system accepted. Creation is told only when openFile made or emptied the file, which means Replace and CreateNew. A folder flush carries the folder's name in path. Files flushed by syncFiles are told one by one only when that call returns. The event holds string_views, so a listener has to copy anything it keeps. Events are told on the calling thread, and nothing is installed otherwise, so normal use pays only an empty check.

The index side asks for the rest. reopenFile hands back a fresh open file description of the same file. It tries read-write first and falls back to read-only, and answers -1 when neither works. On Linux the plan is to go through /proc/self/fd; whether that holds on every supported system still needs a look. fileBirthTime answers 0 where the file system gives nothing, so callers must treat 0 as "unknown" and not as a match. openFolder gives a descriptor for syncFiles, so a folder's entries can be flushed with other files. folderOf becomes public and returns std::string, which keeps "." for a bare name. kJournalLockByte takes kLockBase + 3, still below kRecordLockBase.

Existing callers of the private folderOf inside the implementation need to keep working with the owned string. Every changing call needs its tell placed after success: openFile for creation, removeFile, each rename, the write, truncate and sync paths, and syncFolder. The branch of openFile without O_NOATIME has to report creation too.

A test should install the record hook and drive a real operation on the program folder, then check the order it sees. The control table's in-use mark should be written and flushed before other files change, and cleared only after they settle. The test has to skip journal files and the index header range where machines note themselves, since a cut there only forces a rebuild. It should also check that failed calls produce no event, and that removing the hook restores the previous one.